The rotated-text window builds its style check boxes and its GDI font description in a verbose, step-by-step way. A FontSpec is declared, one field is set, a box is built, the spec is reset, and the cycle repeats. The LogFont is filled one field at a time on a mutable local. This is hard to read, and a forgotten reset could quietly give a caption the wrong style. I want the same behaviour, with each caption shown in its own style and the same font for rotated drawing, written so that each value's contents are stated in one place and cannot leak into the next.

Today the RotateTekst constructor reuses a single Vb::FontSpec named stijl for the three check boxes. It sets Bold, builds Check1, clears the spec with an empty assignment, sets Italic for Check2, clears it again, and sets Underline for Check3. The helper vinkje takes the FontSpec by value. In PrintGedraaideTekst, a default-constructed Gdi::LogFont is filled field by field (Height, Width 0, Escapement, Orientation, Weight, Italic, Underline, StrikeOut, Quality DEFAULT_QUALITY, FaceName) before the surface's CurrentX and CurrentY are set. The result is correct, but it depends on each reset happening in the right order. The LogFont stays mutable even though it never changes after it is filled.

I plan to use designated initializers. Each check box gets its spec inline, as {.Bold = true} and so on. That means nothing carries over between boxes and the reset steps disappear. vinkje then takes the FontSpec by const reference so a temporary binds cleanly. The LogFont becomes a const object built in one initializer, with the fields named in the same order as before. Designated initializers have to follow declaration order, so I need to check the field order in FontSpec and LogFont against their definitions. Both types also need to stay aggregates; I should confirm neither has user-declared constructors. Any field not named gets its default member initializer or is value-initialized. Before, the object was default-constructed and then assigned. If LogFont has members without default initializers, such as charset or clip precision, they may now be zeroed where they used to be left as they were. That is probably harmless but worth a quick look.

A loop over a style-name table is the other pattern on offer, and it is what TextRotate uses. I am turning that one into four explicit calls with positions 1080, 1380, 1680 and 1980 as well, so the two windows read the same. Here the three boxes differ in caption, top and style, so explicit calls are clearer than a loop.

Behaviour should not change. A test should check that each check box's font has exactly its one style set (bold only, italic only, underline only). It should also check that the rotated drawing matches what was drawn before.